The program entry point only lets a caller supply the window's central content, so there is no hook to apply a theme (style, palette, fonts) right after Qt's application exists. Callers need both, and a plain call should fall back to the placeholder content.

Today run_program takes argc, argv and a ContentFactory. It builds the QApplication, sets quit-on-last-window-closed, parses args, creates the MainWindow and hands it content(view). A theme can only be applied after the QApplication is constructed, and the caller never sees that object. So styling happens too late, or not at all. Adding a second loose parameter would keep growing the signature. Instead I'll bundle what the layout and the theme bring into one struct with two members. One is a theme callback taking QApplication&. The other is content, which defaults to placeholder_content. The struct parameter itself defaults to {}, so run_program(argc, argv) still works. The header only needs a forward declaration of QApplication.

Edge cases: a default-constructed theme is empty, so I call it only if it is set, right after setQuitOnLastWindowClosed. Someone might also assign an empty ContentFactory, so I fall back to placeholder_content(view) when content is empty. Existing callers that pass a ContentFactory directly need updating, and I should check them. Tests should pin three things. The theme runs once, with the live app, before the window is built. An empty content falls back to the placeholder. The defaults compile and run.